The setup wizard is awkward to use from the keyboard. When a page opens, including the first page and the finish page, the focus does not land on the control the user needs. Enter and Esc also do not act as Next and Cancel. A keyboard user should be able to move through the whole install without a mouse, with each page ready for input as soon as it appears.

TurnPage settles the radio state and switches PageTabs with setPage, and ShowFinished switches to the finish page directly. Nothing moves the focus afterwards, so it stays on whatever had it before, such as the Next button of a page that is now hidden. I want a single FocusPage(w) that looks at the current page and picks a target. On License that is AcceptRadio, on Path it is PathEdit, and on Finish it is RunAfterCheck when visible, else CancelButton. Progress is left alone because Next is hidden there. Every other page focuses NextButton.

One helper keeps the per-page rules in one place rather than scattering setFocus calls. It has to run after TurnPage, right after the page switch in ShowFinished (which also makes Cancel the default button so Enter finishes), and in OpenWizard before the window shows. The form marks Next as the default button and Cancel as the escape button. A test should check the Mnemonic parsing of captions, including escaped "&&", a trailing "&", and lower-case letters.